This source file is meant to build cleanly alongside the other rendering sources. That includes configurations where several sources are compiled together as one unit. Its file-local constant for the size of a dirty-region cell has a short, generic name, and such a name is likely to clash with a same-named helper elsewhere once files share a translation unit. The neighbouring sources are being cleaned up the same way. I want this file's local names made distinctive while its behaviour stays exactly the same: the same dirty-cell tests and the same bucket collection.

The file defines `CELL` in an anonymous namespace as an alias for `FrameBuffer::GRID_SIZE`, the edge length of the frame buffer's dirty-region cells. The comment describes these as 16 x 16 cells. `touchesDirtyCell` uses it to round a rectangle's corners down to cell boundaries with `x & ~(CELL - 1)`, clamps those boundaries to the plane, and then tests the dirty bits. `EntryCells::collect` uses it three ways. It bounds the rows and columns it scans with `(height + CELL - 1) / CELL`. It turns a dirty bit's column and row into a pixel corner with `column * CELL`. It finds the span of buckets that cell overlaps with `(ax + CELL - 1) >> BUCKET_BASE`.

The trouble is the name, not the arithmetic. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, or a header brings in something with the same short name, `CELL` can collide or become ambiguous. The cleanup in the sibling sources points the same way. The frame buffer source renames its `CLASS_NAME` to something specific. Duplicated local helpers such as `clampToInt`, `saturate` and `rowOf` are dropped in favour of shared `Convert` and `FrameBufferExt` versions. I am probably dealing with the same kind of problem here, so I rename the constant to `CELL_SIZE`. That name says what the value is and is much less likely to clash.

I considered writing `FrameBuffer::GRID_SIZE` at every use instead. That removes the local name entirely, but it makes the mask and bucket expressions long and easy to misread next to `FrameBuffer::GRID_BASE`, which appears in the same function. Keeping a short local alias reads better. Moving the helpers into a named inner namespace would also avoid the clash. It would change the file's structure for no benefit, because this constant has no duplicate elsewhere that it could be replaced with. A rename is the smallest change that fixes the naming problem.

The edge cases all concern keeping the arithmetic identical. The masking trick needs the cell size to be a power of two. That is already assumed, because `GRID_BASE` is used as its shift. The value stays an `int64_t`, so the mixed expressions with `int64_t{fb.height}`, negative offsets and the `std::max`/`std::min` clamps keep the same types and the same results. A near-miss with the wrong constant would silently skew the bucket span. So every occurrence has to become the new name in one pass, including any uses further down the file outside the functions I am working in. A leftover `CELL` would then either fail to compile or, worse, bind to some other `CELL` that happens to be visible. I will search the file for the bare token and rebuild.

Nothing outside this file should depend on the name, since it lives in an anonymous namespace. `MAX_CHANGES` is local too. It is already distinctive enough, and I leave it alone unless a clash shows up.

For tests, the point is that behaviour does not move. The existing checks on `touchesDirtyCell` should still pass unchanged. Those include rectangles straddling a cell boundary, rectangles partly off the plane, and empty or negative sizes returning false. So should the checks on `EntryCells::collect`, where a dirty cell near the right or bottom edge of a partial last cell must still reach the correct buckets. The build itself should be exercised in whatever merged-source configuration motivated this cleanup, so that a reintroduced short name would be caught there.